A run currently computes directly on the same experiment object that the window edits. Any change to a field during a run reaches the integration halfway through. The Runge–Kutta intermediate values and duplicate "next" coordinates also sit on that shared object, and the motion code uses opaque transliterated names. A run should work from its own fixed copy of the entered values and the derived characteristics, keep its evolving state apart from them, and read clearly. The step-by-step results must not change: the same rounding to single precision, the same energy, crank and contact checks, and the same end conditions.

Today every motion routine takes the whole mutable `Experiment`. `rungeKuttaStep` reads `shag`, `t`, `X` and `Vx` from it. It writes the eight stage values `k11`…`k42` back onto it, stores the result in `X_1`/`Vx_1`, copies those into `X`/`Vx` and advances `t`. `computeEnergy` then reads `X_1`/`Vx_1`, `crankPosition` writes `kriv_x`/`kriv_y`, and `touchesSuspension` compares `X_1` with `Xm + R_shara`. `RunDriver` keeps only a pointer to that experiment. This means the experiment is at once the form's data, the derived coefficients and the integrator's scratch space. Nothing stops an edit made while a run is going from changing `omega_0_kv` or `shag` in the middle of it.

I want three separate things. The first is the entered inputs and the derived characteristics, which the driver copies when it begins. The second is a small value holding only what the right-hand side needs: omega_0 squared, delta, the quadratic drag coefficient, Xg, Xm and omega_v. I build it once from the inputs and characteristics. The third is a run state holding t, X, Vx, W and the crank position. The stage values become locals of the step, because nobody outside reads them. `X_1`/`Vx_1` disappear. After a step they always equal `X`/`Vx`, so energy and the contact test can simply take the new X and Vx. I could keep passing `Experiment` and just copy it inside the driver. That would still tie the integrator to form fields and keep the scratch members alive, so I prefer narrow parameters. Renaming `ff_1`/`ff_2`, `koeff_v2`, `omega_0_kv`, `R_kolesa` and `R_shara` to descriptive names fits the same work.

The numerics have to stay bit-for-bit the same. The coordinate rate only ever used Vx, so it can drop its unused t and X arguments without effect. The cosine at t + h/2 is still computed once and shared by the two midpoint stages through the helper that takes the drive already evaluated. The last velocity stage keeps its extra rounding to single precision, now as a `float` local, and every acceleration still goes through `toSingle`. That function now comes from its own header, which I include here. The order in `step()` also matters. The crank is placed at the old time before the step, and energy is computed from the new state after it. I keep that order.

For edge cases, the driver still sets t to 0 and X, Vx to X0 and V0x. It still marks the run ended at once when T is not greater than zero, with the same `!(t < T)` form, so a NaN T also ends it. `judge()` still checks t, X, Vx and W for finiteness before the contact and end tests. `canRun` now has to take the inputs and characteristics instead of the experiment, and `begin` calls it before building anything.

Other code has to follow. `run.cpp` holds copies and the equation. The test helpers build an `Experiment`, call `derive()` and start the driver from its two parts. The probe tool's `sampleState` now returns a state and reuses `mechanicalEnergy` and `setCrankPosition` rather than repeating the formulas. Its panels get readable names. Anything else that reads `kriv_x`, `X_1` or `W` off the experiment, probably the window's drawing code, still needs a look.

The tests should pin down the new guarantee. After `begin`, the state is t = 0, X = 0.25, Vx = 1. Editing `X0` or `step` on the experiment afterwards must not change the driver's copies. Refused runs stay refused: a huge T, a zero or NaN step, and an infinite omega_0 squared. The existing frame-cadence and end-time tests should still pass, which shows the arithmetic did not move.